Code beneath the main window, such as the graph windows and the edit targets, reaches the window's named controls and menus only through the full main window class, which ties it to the whole frame. It should reach them through something narrower. Tests should ask outright whether a control name is registered, not read a null lookup as meaning "absent".

The smallest-size layout test walks every child widget of the form. It skips a child when its objectName is empty or when `form->Control(name)` does not give back that same widget. Widgets with a name that was never entered in the table, such as Qt's own internal children, are only skipped because `Control` quietly returns null for them. Once the name table and lookups move beneath the frame, using a lookup of a missing name as an existence test is probably not something I want to keep. So I'll ask for presence directly, and only then compare `Control(name)` with the widget. That also covers empty names. I keep the identity comparison because a registered name could still point at a different widget that shares the objectName.

The test probably needs the frame-commands header for the new presence query and lookup helpers. The same habit shows up elsewhere. The set-up test checks that the index one past a control array is missing, and the pages test looks up a QLineEdit for every field, boxes or not. Both should ask only about names they know are registered, or ask for presence directly. This test still has to pin down that every registered control has a positive size and lies inside the window at the smallest size.